Several crash-report tests fail on machines where the kernel does not let a child process read its parent's memory, for example under Yama ptrace restrictions or inside a container with a seccomp filter. In that setting the crash helper cannot walk the crashed program's stack, so the report has no call stack. The tests that check the crashing function or the report sections then fail even though nothing in the code is wrong. These tests should detect that environment and skip themselves with a clear reason instead of failing, so CI results stay meaningful.

The null-dereference report test, the parameterised CrashKind test, and the test where a second thread faults while the first report is being written all run a fixture that crashes. They then check the report the out-of-process helper writes. The helper builds the call stack by reading the crashed program's memory from a separate process. When the kernel refuses that read, the stack section is empty and these assertions fail. The cause is the host, not the code under test. The test that runs without the helper only expects the exception and the registers, so it does not depend on the read and should keep running everywhere.

I want to check the real ability rather than guess it from /proc/sys/kernel/yama/ptrace_scope. Guessing would miss seccomp filters and container policies. So the probe should copy what the program does. The parent calls prctl PR_SET_PTRACER with PR_SET_PTRACER_ANY, as the program allows its helper. It then forks a child that calls process_vm_readv on getppid() to read a known static int. The child reports success through its exit status, using _exit so no test-framework teardown runs in the fork. Afterwards the parent resets PR_SET_PTRACER to 0 so the next test does not inherit the permission. If fork fails, the probe returns false, so the tests skip instead of hanging or passing by mistake. The read has to return exactly sizeof(value) and the value has to match the probe constant, so a partial or garbage read also counts as no access.

I wrap this in a macro that calls GTEST_SKIP with a message. The skip has to happen in the test body itself, because GTEST_SKIP only returns from the function it is written in. A plain helper function that called it would not stop the test. The do/while(0) form lets the macro be used like a statement. The probe runs once per test, which costs one fork each time. That is cheap, and it keeps the tests independent of each other.

Besides the new headers sys/prctl.h and sys/uio.h, nothing else in this file needs to change. On a permissive machine the three guarded tests should still run and pass exactly as before. On a restricted host they should show up as skipped with the stated reason, while the helper-less test keeps running.